Switching screens in the game shell is fragile. Any code can assign the screen mode directly, and the change takes effect in the middle of a frame. The screen being left and the screen being entered are never told about it, so neither can set itself up or tear itself down. The shell also carries level-specific timing, such as the jump to the level-complete screen, that does not belong to it.

I want screen changes to be requests that take effect at a well-defined point, with the screens on both sides notified of the switch. The frame loop's tests should describe that behaviour.

Today the frame loop decides the screen inside TickTaimer. Among other checks, it compares Deadlines.LevelCompleteModeAt with the frame time and overwrites ScreenMode with smLevelComplete once that time has passed. Elsewhere, including in the tests, ScreenMode is assigned directly. The screens registered for a mode only receive Tick, Draw and raw input: MouseDown gets a button, a shift state and coordinates as loose arguments. A screen therefore has no moment at which it learns it has become active or stopped being active. A mode written halfway through a frame means that frame's input and drawing can go to two different screens.

The cause is that the mode is a plain field anyone can write. I would rather not add more deadline fields to TShellDeadlines for every timed jump. Instead, the engine takes a request and applies it once, at the top of the next frame, before the interface and effects ticks. The screen leaving the mode gets a Leave call naming where the game is going. The screen taking over gets an Enter call naming where it came from. Level-specific timing such as LevelCompleteModeAt then probably moves into the level screen, which can simply make a request. The frame that asked still ends in its own mode, and only the next frame switches.

There are several edge cases. Two requests in one frame should not produce two switches: the last request wins, and the screen that was asked for first never hears about it. Asking for the mode that is already current should enter nothing. A single screen registered for two modes, like the map serving smMap and smDialog, should see just its Tick and Draw on that frame; I read that as not being left and re-entered. Once a screen has been left, input should no longer reach it. After the switch to smShop, the map screen should record only "Leave smShop" and not the mouse press that follows.

Several other pieces have to change with this. The shell's loose state (frame time, screen mode, mouse position, splash start, full-redraw deadline, delayed labels) becomes one shared shell state, probably what screens are handed as their context. The previous mouse position stays on the engine itself as PrevMouseX and PrevMouseY. Input is passed to screens as mouse and key event structures, built once in the form handlers. That matters because the interface engine now sees a press before the screen does, and both take the same event. First activation no longer sets the splash mode directly. It records SplashStartTime and requests the splash, which begins with the first frame.

The recording screen in the tests needs Enter and Leave overrides that log the other mode's name, and its input overrides need to take the event types. Every test that pokes Deadlines, Mouse, ScreenMode or DelayedLabels must go through the shell state or through a request instead. In the test that checks screens receive only their own modes' frames, the recorded Enter has to be dropped before comparing calls.

The new test should pin down the ordering and timing. A request leaves the mode unchanged until the next frame. On that frame the entered screen logs Enter, then Tick at the current clock, then Draw, in that order. A screen that was asked for and then overridden gets no calls at all. A repeated request for the current mode produces only the two frame calls. A real switch logs Leave on the old screen and Enter, naming the old mode, as the new screen's first call. The old level-complete deadline test goes away with the field.